Several wizard pages repeat the same "really exit?" logic when the close box is pressed. Each page keeps its own copies of the question and title message numbers and the OK/Cancel handling. The behaviour should live in one shared place so every page asks the same way and stays in step.

Today ModePage::closeRequested, after the leaving_ early return, shows message 2029 with title 35, no icon and OK/Cancel buttons through services_.messages. On anything other than OK it returns false. On OK it calls services_.endProgram() and returns true. ConfirmPage and ParameterPage do the same and each defines its own kExitQuestion and kExitTitle. The duplication invites drift, since one page could change a number or the answer check and the others would not follow.

WizardServices already holds messages and endProgram, so I am putting endIfConfirmed there rather than in a free helper or a page base class, and each page just returns its result. ModePage keeps its leaving_ shortcut before the call, because that guard is page-specific. The per-file constants become unused and go. Other pages that ask before closing probably need the same look. A test should check that Cancel returns false without ending the program, and that OK calls endProgram and returns true.